The layer now offers batch reads: several numeric fields as doubles for a range of rows, one field's string views for a range, and the points of a point layer for a range. The whole-database walk that our tests run over every layer still checks only the cursor and the handles. Any image, whether well formed or damaged, could therefore return batch results that disagree with the cursor, or mishandle ranges at the end of the layer, and nothing would notice. I want the walk to hold the batch reads to the same checks as the other readers.

Today readEverything walks each layer with the cursor. For every row it visits, it keeps a RowValues in `before`: each field's float bits and string view, plus the flattened geometry. It then checks that the cursor does not run past the feature count, calls fetchGeometry(nullptr), and moves on to the handle checks. None of this touches getFieldsAsDoubles, getFieldAsStringViews or getPoints. Those functions run their own loops over a row range. They pick a typed reader once per field and step by the row size, and do not go through the per-row path, so they can drift from it without being noticed.

The cursor values are already recorded, so the simplest oracle is to compare against them. I'll add checkBatchReads in the detail namespace and call it right after the past-the-count check, while `before` is still at hand. It reads rows 0 to visit - 1 for field ids 0 through `fields` in a single getFieldsAsDoubles call, and compares each value by bits against the stored asFloat. Comparing bits rather than values means NaN from unknown types still matches. For each field it also reads string views for the range, runs them through the Toucher so that sanitizers see the bytes, and compares them with sameView. Buffers get one spare slot, so data() is valid even when no rows were visited.

Points need care. getPoints should return visit rows for a gtPoint layer and 0 for any other type. For a point layer, each row's geometry vector holds the point's type at index 4 and its x and y bits at 5 and 6, which is how GeometryUtils flattens a point. When the row really has a point, x and y must match those bits. When it has none, I probably expect NaN coordinates, so a value that equals itself counts as a fault.

Range edges are where batch code tends to go wrong. A range starting at the count must write nothing, for all three calls. A range starting at count - 1 with a row count of ~0u must be cut to exactly one row, not overflow the end. I check the doubles call and the string-view call this way. A single field id with a one-row buffer is enough for these cases, since the spare slot covers it. The batch calls should not disturb the cursor, because they sit between the cursor walk and fetchGeometry(nullptr). That is worth confirming in the implementation.

Each failure returns a message saying what went wrong, and most also name the reader: wrong row count, disagreement with the cursor, a write past the last row, or no cut at the count. That way a failing image points straight to the faulty check. A separate unit test should cover the normal case. It should use blocks that do not divide the row count, an unknown field id among valid ones, and quantized fields, and it should match the cursor row by row.